When the updater decodes a compressed copy of a file, it accepts whatever decoding window the frame asks for. A small download can therefore make it reserve far more memory than the file could ever need, whether the frame states a huge content size or simply asks for a wide window. Such a copy should be refused from its header with a "too much memory" reason, and the plain file used instead. A frame that gives no content size but whose window fits the file must still decode normally.

The decoder sink currently knows only the compressed byte count, the check it writes into, the base it decodes against and a name for what it decodes. Nothing stops a frame header from naming a window far larger than the expected plain size. Bytes are checked only as output arrives. So the old "bomb" case, built with ZstdFrame from 400 times the body, was caught only when the decoded output passed Bytes, after the window had already been allocated. I am changing the sink to take the expected plain size as well, so it can refuse an oversized window before allocating. Callers in the download code and the publish check then have to pass that size. The publish check should decode through the same sink, so a copy the updater would refuse is refused when it is published too.

The window rule needs one definition that both sides share. The patch maker has a private PatchWindowLog. I am lifting it into update as WindowLogReaching so that the compressor and the decoder agree on what "reaching the file" means. That is better than hard-coding a second limit in the decoder.

The tests need frames that do not declare their content size, so the support code needs a ZstdStreamFrame helper that takes an explicit window log. The cases should pin down four things. A frame that declares an oversized content size fails with "too much memory". A stream frame with a modest window, 17, that overflows is still cut at Bytes, which probably depends on the sink allowing some minimum window. A stream frame asking for window 27 on a small body is refused. A stream frame at exactly WindowLogReaching of the body size is used.